Our card and row shadows come from a Qt graphics drop-shadow effect, which draws each shadowed widget through an offscreen buffer. These shadows should follow each widget's rounded corners. They should stay correct when a parent paints its own face, and they should disappear cleanly when the card is hidden or deleted. The selected sidebar row should still show its shadow only while it is selected.

Today Painting::dropShadow creates a QGraphicsDropShadowEffect and sets it on the widget. ServiceSidebarRow calls it in its constructor, disables the effect right away, and then toggles graphicsEffect()->setEnabled in setSelected. A graphics effect is a generic, offscreen blur of whatever the widget paints. It knows nothing about the rounded shape, and it renders the whole widget through itself. Instead I want dropShadow to take the corner radius and return a RoundedShadow object. That object is probably a helper that draws a rounded shadow beside the card. Its owner can switch it on and off with setShadowShown, so the row keeps a pointer, m_shadow, and calls that method instead of reaching through graphicsEffect().

Every caller of dropShadow needs a radius now: CardBackground passes its radius, LogoTile passes its corner radius, the sidebar row passes its own radius, and the call-to-action card passes 13. The row's header needs a forward declaration and the new member. A test should cover four things. A shown card darkens the pixels just below it, including on a parent that paints its own face. A hidden card, or a shadow switched off, leaves the background untouched. Deleting the card also removes its shadow from the parent. The test builds the card before giving it a parent, as a layout would, so the shadow has to follow reparenting.